The webcam settings dialog freezes the whole window with some cameras. Opening it reads every setting and its value from the camera on the window's thread, and moving a slider writes to the camera on every step. Some cameras take seconds to answer each request, so the dialog is slow to open and dragging a slider hangs the UI. The camera list in the dialog is also slow to build, because the system is asked for the drivers again for every entry. The dialog should open at once and stay responsive while the camera catches up. Each control should end up showing the value the camera actually took.

Today the dialog's constructor fills the camera combo box by looping over descriptionPilote(i, ...). Each of those calls asks the provider's lister for the whole list again, so the list is fetched once per entry plus one more time. construireReglages then takes fenetre_.pilote() and calls controles() and valeurControle(id) for every control, all on the window's thread. Every slider, checkbox, menu and button lambda captures the pilote and calls definirControle on the spot. regler writes and then reads back with valeurControle. So every camera round trip blocks the UI, and a dragged slider makes one blocking write per valueChanged.

The camera side now has an object for this: ReglagesCamera, which fenetre_.reglages() hands out. It reads and writes the settings on its own thread. lire() leads to a lus signal on the window's thread. demander(id, valeur) stores the value at once and queues one pending value per setting, sent at most every kIntervalle. applique then reports what the camera took. I could keep calling the pilote and only move the calls to a worker inside the dialog, but the throttling, the last-value-wins queue and the thread lifetime already live on the capture side. Dropping the direct pilote calls from the dialog is simpler and keeps one owner of the device. For the camera list, the caller now passes a QStringList from listerPilotes(), fetched once, and the dialog just calls addItems.

construireReglages therefore has three cases. With no reglages, it builds an empty form and adjusts its size. When the settings are not known yet, it shows a single kLectureReglages label and connects lus so the form is rebuilt once they arrive. When they are known, it connects applique to a new afficherValeur, copies controles(), and seeds each widget from reglages->valeur(id). The widget lambdas capture reglages and call demander. afficherValeur finds the control by id and calls its afficheur. The afficheurs already set the widgets under QSignalBlocker, so showing the camera's value does not echo back as a new request. regler now shows the asked value right away, and a later applique corrects it if the camera clamps or refuses the value.

There are edge cases around rebuilding. construireReglages runs again on lus and probably when the camera changes, so it must disconnect the previous lus_ and applique_ connections first. Otherwise stale handlers would fire on a new reglages object or stack up. controles_, afficheurs_ and a new affiches_ flag are reset at the top. affiches_ is set only once real controls exist; what reads it still needs a look. applique for an id that has no widget is simply ignored.

Other parts have to change as well. The dialog's header needs the new constructor parameter, the lus_ and applique_ connection members, affiches_ and afficherValeur. kLectureReglages needs defining. FenetreCapture needs reglages() and the dialogueSource(cameras, changerCamera) signature. Someone has to call lire() when a camera is connected, and I should check where that happens. On the caller's side, DialogueSource lists the cameras once and now opens the dialog even without fHasDlgVideoSource when there are at least two cameras. indexCameraRetenue uses listerPilotes().indexOf too.

A test should use a fake driver whose controles() and definirControle block. It should check that the dialog builds at once with the waiting label and fills in its controls after lus. Dragging a slider should reach the driver only with its last value, no more often than kIntervalle. An applique carrying a different value should move the widget without issuing a new demander. It should also pin down that the camera list is filled from the passed list, in order, with the current index selected.